Some test sources no longer match the project's formatter settings, because a few statements are wrapped differently from what the formatter produces. The sources should match formatter output exactly, so that a format check passes and later edits do not carry unrelated whitespace noise.

In ReportAndExportGuardEveryTextCellThatBeginsAFormula, the loop that builds the holders CSV breaks its concatenation early, before std::to_string(2000 + i). The formatter keeps that call on the first line and moves only the ",1000\n" literal to the continuation line. In the SqlServerFault watchdog test the opposite happens: one EXPECT_LT stream chain runs past the column limit, and the formatter puts service->log() on its own line, aligned under the chain's first <<. Both are layout-only fixes. The string built for importCsv and the assertion's output are the same before and after.

I rewrap each line by hand to match what the formatter would emit and leave all tokens alone. Running the formatter over the whole tree would also work, but it could touch files I do not mean to change, so it is probably better to limit it to the files that differ and check whether other sources need the same fix. No new test is needed. The existing tests should build and pass as before, and a format check over these files should report nothing.